Several sources and their tests, including the terminal configuration tests, are not laid out the way the project's formatter would lay them out. Tables of expected values are packed several entries to a line. Trailing comments are padded into columns that no longer line up. Some long expressions run past the line limit while others are broken at odd points. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. I want these files brought to the formatter's output, with no change in behaviour, so that later edits show only what they mean.

In the test file, the table of values expected after reading a block without the magic is written two pairs per line and hand-aligned into columns. It checks f.mac against "0:0:7:dc:0:0", f.ip_address against "192.168.100.2", and so on down to f.dark_threshold against "130". The write test sets f.mac, f.dcr and f.device_port with trailing comments padded to a shared column that the formatter would not produce. The FirmwareFile fixture builds its temporary path and writes its bytes in a layout that differs from the formatter's wrapping. None of this is wrong. It is just not what the tool emits, so anyone who formats the file before an edit gets noise.

The cause is hand layout that drifted from the tool's rules. The fix is to apply the formatter's output, not to invent a new style or add exceptions. I considered fencing the column-aligned tables with formatter-off markers to keep their grid look. I decided against it. The tables are short, one entry per line is just as readable, and markers would have to be kept up everywhere similar tables appear. The same reasoning covers the other sources. The kAddressFields and kNumberFields tables, the calendar check table, the Library::exports initialisers, the Form member comments, and the long error message in TerminalConfig::write all get the formatter's layout rather than special handling.

The risk is that reformatting could change meaning, so I have to check each edit is whitespace only. In the expected-values table, every pair must keep its exact field and literal, and the order must stay the same even though order does not affect the loop. The trailing commas and the closing brace should stay where they are. The comments stay word for word: "three groups: bytes 4..6 keep what was read", "one byte: 44", "not a whole number: 0". Only the spacing before them shrinks. In the fixture, the concatenation of "lunder_firmware_", the random seed, the test name and ".bin" has to stay in the same order and grouping. Moving the line break after the assignment must not change what is joined with the path. The write call keeps its reinterpret_cast and static_cast<std::streamsize> arguments, now on two lines.

Beyond this file, the same pass touches the source tables, the Form member comments, and the exports initialisers in both library wrappers. There I must confirm that every offset, width and member pointer, and every bound and message in the calendar checks, stays as it was. The error text "The configuration was not written (error " keeps its wording when the expression is rewrapped. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than fix files by hand.

No new test is needed, because behaviour does not change. The existing suites are the check. TerminalConfigRead, TerminalConfigWrite and the FirmwareFile tests should all pass unchanged, and running the formatter again afterwards should leave every file untouched.